The key tests are full of bare numbers: key codes like 27, 28 or 40 in the expected handler calls, and USB usage ids like 30, 55 or 82 for physical keys. A reader cannot tell that 28 means F1, that 40 means Shift F1, or that 30 is the '1' key without looking up a table somewhere else. Several test files also declare their own partial lists of scan ids. The tests should name keys by what they are, and share one set of names, so the cases stay readable and cannot drift apart when codes change.

In this keys test file, MainViewRoutesArrowsFunctionKeysAndKeypad stores each expected call as a single literal string such as "freeviews_keys 27" or "function_key 40". The keypad cases look the same, "yoke_key 0" through "yoke_key 6". The typed-character test passes raw usage ids: 31, 30, 55, 51, 48, 34 and 45. Near hold_on_display the file also declares its own scan_q, scan_enter, scan_backspace and scan_up. The held-key test counts "freeviews_keys 27". Every one of these numbers is a value someone had to look up, and nothing in the test says what it means.

I want the cases to use the names the code under test already has: code_arrow_up and the other arrows, code_f1 through code_f12, code_backspace, code_keypad_1 through code_keypad_9, and function_key_shift for the Shift offset. That needs the expected string split into a handler name and an integer code. The Case struct gets a handler and a code, and the comparison builds handler + " " + std::to_string(code). Shifted keys become code_f1 + sh, with sh bound locally to function_key_shift. That is clearer than inventing shifted names, and it matches how the function-key tests elsewhere are being rewritten with code_f4 + function_key_shift. In that file the old loop ran 28 to 51, so I should check that code_f1 really is 28 and that code_f12 + function_key_shift is 51. Otherwise a rename could quietly change what is tested.

For the scan ids, one shared header in the test support code now carries the full US-cap-named set: scan_1 as the start of the digit row, scan_period, scan_semicolon, scan_rbracket, scan_minus, scan_up and the rest. The host-keys test drops its private copy and includes that header. This file should do the same by deleting its local const line, otherwise there would be redefinitions. The '2' key and the '5' key have no name of their own, so I write them as scan_1 + 1 and scan_1 + 4, which is how the header comment describes the digit row. I considered adding scan_2 through scan_9, but offsets from scan_1 keep the set short and read plainly.

Some edge cases need checking. The literal 31 for '2' must equal scan_1 + 1 and 34 for '5' must equal scan_1 + 4. 45 is scan_minus, which the German sharp-s case uses. 48 is scan_rbracket, used for '+' on a German layout. The comments about "the up arrow's" and "the down arrow's" code stay accurate, because they describe key codes, not scans. The expected output strings for handlekey do not change, since they carry characters and not codes.

The std::string concatenation needs one parenthesised half. A const char* plus a const char* would not compile, so the " " + std::to_string part has to be built first. The << c.vk context on failure stays as it is.

No behaviour changes, so the tests should pass exactly as before. What they pin down is unchanged: each arrow goes to freeviews_keys with its code, F1, F9, F11, F12 and Backspace go to function_key with the shift offset applied when Shift is held, keypad digits go to yoke_key, typed text arrives as the layout produced it, and a held Up repeats three calls in the main view.